Saved profiles forget which sites' cookies the user wants to keep. A profile records categories, rules, keep globs, age and undo, but not the sites whose cookies survive cleaning. A profile made on one setup, or run from a schedule, can therefore wipe cookies the user meant to protect. Profiles should store that list of sites, read it back, and apply it when they run.

Today the profile reader accepts a fixed set of field names: categories, all, rules, with, keep, noDefaultKeep, olderThanDays, rulesFile and undo. Any other key is rejected as an unknown field, so a profile that names kept cookie sites would fail to load. The writer in ProfileJson emits only those fields. The Profile struct is getting a keptSites vector, so I need a JSON name for it, "keepCookiesOf". It goes into the known list and is read with the same Texts helper that handles "keep", which keeps parsing and error reporting consistent. I chain it right after "keep" in Read's && sequence, so the first failure still stops the read.

On the writing side I emit "keepCookiesOf" only when the list is non-empty. That is unlike "keep", which is always written. I chose this so profiles without kept sites serialize as they do now, with no new empty array. A missing field has to read back as an empty list; I should check that Texts treats an absent key as empty, as it probably already does for "keep". Elsewhere, profile saving fills keptSites from the current kept-site names, and applying a profile merges them into the options. A test should round-trip a profile with two sites and one with none: the second should have no "keepCookiesOf" key. A test should also confirm that a non-array value for the field is rejected with the usual message.